When letters are merged into a single RTF file, a form feed between two letters does not start the next letter on a new page, so the letters run on one after another. Each form feed should put the following letter at the top of a new page. This should hold whether or not the previous letter ended its last paragraph, and it should not leave a stray empty paragraph behind.

The letter writer turns the text it receives into a document and hands it to the RTF Writer. That writer emits "pard", alignment and the other paragraph controls for each block, but it never writes anything for a page break, so a break on a block is lost in the file. I first need to check how the letter writer treats a form feed today; probably it is dropped or passed through as plain text. The fix is in two parts. First, a form feed should mark the block that follows it with PageBreak_AlwaysBefore. Second, Writer::write should emit "pagebb" for any block that carries that policy. Using Qt's own block format keeps the page break with the paragraph it belongs to, and the RTF side then needs only one more word per block. I also need to check that fromRtf reads "\pagebb" back into the block format; if it does not, the reader must learn it too.

There are two edge cases. A form feed that follows a paragraph end should not open an empty block, and one in the middle of a paragraph should close that paragraph first. The test feeds both cases, "\r\f" and a bare "\f". It reads the file back and checks that the blocks are exactly the five lines, with the break only before "Paul Martin" and "Luc Petit".